Saving a record currently pops up "数据保存完毕" with a warning icon, even though nothing went wrong. It looks like an error and makes users wonder whether the save worked. Several refusal messages also use the wrong character: "请先八字排盘，在保存", "请填写姓名，在保存" and "该组下有用户数据，请删除组下数据后在删除该组" should use 再 ("then"), not 在. A successful save should be reported as plain information. These prompts should read as correct Chinese, because they are what users see when they are told what to do next.

The record actions return an `Outcome` that carries an `Effect`, a `Notice` level and message text. Today a successful save comes back as `Effect::Done` with `Notice::Warning` and "数据保存完毕". That holds both when the record lands in the selected group and when the tree has lost 其他 and gets rebuilt. The UI probably turns the notice level into the message box icon, so every good save looks like a warning. The refusal texts for "no chart yet", "blank name" and "delete a non-empty group" all use 在 where 再 is meant. This is a homophone slip and has nothing to do with how the checks behave.

I want to fix this where the actions build the outcome, not in the window code. The notice level and the text are decided there, and both the action tests and the window tests read them from there. Patching the icon in the UI would leave `Outcome` saying the wrong thing. Only the success path changes to `Notice::Information`. Refusals stay warnings: the window test for a save with no chart still expects `QMessageBox::Warning` and only needs its text corrected. The effects also stay as they are. Blank names and a missing chart are still `Effect::Refused`, and a non-empty group is still refused with `false` for gone.

Edge cases follow from the existing table. A name made only of ideographic spaces (U+3000) is treated as blank, so it gets the same corrected "请填写姓名，再保存" text. It must not fall through to a different message. The rebuild-after-losing-其他 case has to report Information too, so that whichever branch ends in success, it gives the same notice.

On the test side, the save-into-group loop and the rebuild case should expect `Notice::Information`. The refusal table and the delete-group table should hold the 再 strings exactly, since these tests compare the full text. The window test for the unsaved-chart prompt needs the same text change. Alongside this, the window gains a status message after charting, "已排盘：" plus the trimmed name, and a `buildManners()` call in the constructor. Those are separate from the message wording. While I'm in these files, I still want to check whether any other prompt in the actions uses 在 where 再 is meant.